On kernels older than 5.8, where statx gives no mount id, mountType guesses the mount from the device number, and that guess can name the wrong mount. It should report the type as unsupported rather than risk a wrong answer that callers would trust.

Today mountType asks statx for STATX_MNT_ID. If the mask comes back without it, mountType falls back to mountTypeByDevice, which returns the type of the last mountinfo line whose major:minor matches. A device number does not name one mount. The same device can be mounted in several places, and the last line for it need not be the mount that holds the path. Some filesystems may also report a stx_dev that differs from the mountinfo field. So the fallback can give a confident but wrong type, and FAT detection then acts on it.

I will check the mask right after statx and return ENOTSUP before opening /proc/self/mountinfo. The only lookup left is by id. mountTypeByDevice, its header entry and the device field in MountLine then have no users, so I drop them. Callers of mountType probably need a look so they treat ENOTSUP as "unknown" rather than as a failure. The test should keep the proc case, and the id lookup on a line with optional fields and an escaped blank. It should also keep a few FAT and non-FAT names for isFatMountType.